Generating the presentation from the screen leaves the TXT and ZIP files and the PDF form, but it keeps nothing that ties the submitted file to what was declared. The next step is to compare versions of a presentation against each other, so every screen generation needs to store its version for that CUIT, including a SHA-256 digest of the generated TXT. The screen tests should confirm that this happens.

The screen test for a period without movements already checks that the summary leads to nro + "F4500.TXT" and ".ZIP" in the program folder, to a PDF form larger than 1000 bytes, and to two messages. The version registry is new. Its reading side queries a Presentaciones table and returns each row's sha256, size and totals. It also returns nothing at all when the table does not exist. Because of that, a generation that quietly failed to store anything would look the same as an empty history. So the screen test should assert that exactly one version is stored after the run.

I'm adding an assertion to that test rather than writing a new one. It uses the stored versions of the base for kCuitPrueba. It expects a size of 1. It then reads the TXT from disk and requires versions[0].sha256 to equal the lowercase hex SHA-256 of the file's bytes, which is what QCryptographicHash::toHex gives. Comparing against the real file, and not against a fixed value, ties the digest to what the user would actually submit. That needs the registry header and QCryptographicHash in the includes. The message assertions stay where they are, after the new checks. A run with movements would also exercise the stored totals, but that probably belongs in the registry's own tests.